The test that runs the real executable under xvfb-run and presses Escape fails in the sanitizer build. The leak check reports an allocation left behind by graphics setup at exit, even though the window draws nothing with GL. The test should pass cleanly there.

realExecutableExitsWithZeroOnEscape copies the system environment, removes QT_QPA_PLATFORM so the xcb plugin is used, and starts the executable through xvfb-run. On its own, the xcb plugin sets up GLX. Under Xvfb that probably means loading Mesa's software driver. The driver is unloaded at exit but leaves an allocation behind, and the sanitizer build's leak check turns that into a failure. The leak is not in our code, and the window never draws with GL.

I could add a leak suppression for the driver's library, but that hides a third-party path by name and depends on the sanitizer setup. I prefer to set QT_XCB_GL_INTEGRATION to none in the child's environment, so the driver is never loaded. That keeps the test on the real xcb path it is meant to exercise. I'll add a comment explaining why the variable is set. The test keeps checking exactly what it checked before: exit code zero on Escape.